The reference Kalman filter, which works on dynamically sized matrices and is kept only so the fixed-size change-frequency estimator can be checked against it, costs more to compile than it is worth. Its ordinary matrix products make the build instantiate the library's general product kernels, which adds a noticeable amount of processor time to compile this file. The filter should compute exactly the same results as now while compiling faster, and its header comment should say why it is written the way it is.

Right now the update step builds the transition matrix f and runs a predict step and an update step using plain operator* on Eigen::MatrixXd and VectorXd. It computes f times state_, f·covariance_·fᵀ plus process noise, the innovation and its covariance through observation_, a gain through a PartialPivLU inverse, and then the new state_ and covariance_. Every operator* between dynamic matrices goes through Eigen's general product dispatch. That brings in the blocked GEMM/GEMV kernels, and that template instantiation is where the compile time goes. The matrices here are at most 2×2, and the innovation covariance is 1×1. At run time Eigen already picks a coefficient-by-coefficient evaluation for products this small, so the heavy kernels get compiled and then never do useful work.

My plan is to replace each product with lazyProduct. It evaluates coefficient-wise, so the general kernels are never instantiated, and it should give the same numbers the run-time small-size path gives now. Rewriting the reference filter with fixed-size types would defeat its purpose, because it is supposed to be the independent dynamic version. The PartialPivLU inverse stays as it is. I also need to watch aliasing. lazyProduct does not evaluate into a temporary, but every product here is assigned to a new named matrix. The one case to check is state_ and covariance_ being overwritten, and their right-hand sides only read predicted_state, predicted_covariance, gain and h, never state_ or covariance_ themselves. Chained lazy products like a.lazyProduct(b).lazyProduct(c) evaluate the inner product into a temporary first, because with dynamic sizes Eigen rates re-evaluating it per coefficient as too costly, which is fine at this size.

I will extend the header comment to explain this choice. The existing test comparing this filter against the fixed-size one should still pass to the same tolerance, and that is the thing to confirm.